The setup-page GUI tests check the unit traffic only in pieces. The opening test keeps just the group read-backs. The tuning-send tests pick single bytes out of the configuration word and the first byte of the AM-gain request. Anything else the page sends, or sends in a different order, goes unnoticed. The command-line tests already compare whole request sequences against a shared description of the expected traffic. The GUI tests should hold the page to that same description, so that the GUI and the command line are checked against one definition of what the unit should receive.

Right now the opening test walks `s.opening` and keeps only requests where byte 2 is 0x01 and byte 6, masked with 0xFE, is 0x90. It slices each from byte 6 and compares the slices against `Short(0x90 | rx, group)` for groups 0 to 5 of both receivers. It counts a trace break only after the request whose byte 7 is 5. The tuning tests take `s.Words()` and check the receiver bit, byte 5, and bytes 6–7 against the frequency. They compare `s.Shorts()` with `Short(0x68, 3, gain)`, and for receiver 2 they look only at byte 0 being 0x69. The hand-written layout here repeats what the shared `vxtest::traffic` builders already encode, and it leaves most of each packet unchecked.

The command-line tests already express the same traffic through `WindowStartUp`, `SetupPageInit`, `ConfigurationWord` and `SetAmGain`, and compare with `Difference`. I want the GUI tests to use those builders too. Then any change to the protocol description is checked in both places, and an unexpected extra request from the page shows up as a failure instead of being filtered out.

For the opening, the expected traffic is `WindowStartUp() + SetupPageInit(0, false)`, then `SetupPageInit(1, true)`. The opening may carry more requests after these, so I assert it is at least as long as both parts and diff only that prefix. I also require exactly one trace break at the end of each part. That is stricter than the old check, which tied the break to a byte value. I need `operator+` from the traffic namespace outside its block, so I bring it in with a using-declaration next to a `traffic` namespace alias.

For the tuning send, I want a base word for a receiver at power-up, with only the frequency changed. The command-line tests have such a word only as a local helper for receiver 1. I will move it into the shared traffic support and give it a receiver parameter. It keeps IF bandwidth 3 and AM filter 31. For receiver 1 it is 1450 MHz with band select 0. For receiver 2 it is 2250.5 MHz with band select 2. The command-line tests then call the shared version with receiver 0 instead of their own copy. I prefer this over extending the byte-index checks. Those checks would duplicate the encoding in `ConfigurationWord` and drift from it.

The receiver-2 case sets 2312.5 in the edit, which is 2'312'500'000 Hz. Its AM gain was never pinned before, since the old check saw only the command byte. The expected traffic now has to state it, and I expect 40 here. If the page actually sends another value, the diff will show which one.

`Difference` returning an empty string is the assertion in every case, so a failure prints a readable description and not a bare size mismatch. The tests should pin down several things. The page opening sends the window start-up and both setup-page reads in order, with a break after each. A tuning send produces exactly one configuration word followed by one AM-gain request, with nothing else. For each row, the word matches the power-up word with only the frequency changed. The reference-clock page's GUI test probably benefits from the same treatment, with a helper that diffs and then clears the unit's recorded requests.